The delay rule has to piece its input together from several places. The engine reads the clock itself and passes the count of full capture buffers. It also tells the rule separately when it writes. The meter's playback reading exposes raw parts (queued, unseen, waited) that the rule must combine.

I want the meter to report everything about one instant in a single reading. That reading should give the time, the buffers waiting, and whether this run's playback has begun. It should also give the playback level: the sound the device really holds plus the capture wait, with a flag for when the device holds nothing. The rule then works from one consistent snapshot.

Today `DelayMeter::Read()` takes nothing and returns an optional playback value. That value carries `queued` (written minus the device position, floored at zero), `played` (the unwrapped 64-bit count), `unseen` (what the played-estimate says has sounded since the count was last kept) and `waited` (capture samples since the block taken up). In `MMWimData`, the engine passes `SoundClockMs()`, `FullBuffersAfter(i)` and `meter_.Read()` to `latency_.Plan`. The rule is also told separately in `WriteBlock` through `latency_.Written()`, presumably so it knows playback has begun.

The trouble is that the clock is read twice. `PlaybackPosition` calls `ClockMs()` for the unseen estimate, and the engine calls it again through `SoundClockMs()`. So the time the rule plans against is not quite the time the estimate was made at. The rule also has to redo the arithmetic of queued less unseen, plus capture wait. Keeping its own "has begun" flag duplicates what the meter already learns from `Written`.

I'll have `Read(int waiting)` take the clock once and return a `Reading` holding `atMs`, `waiting`, `playbackBegun` and an optional `PlaybackReading`. The same `nowMs` goes into `PlaybackPosition(nowMs)`. The playback reading keeps `played` and replaces the raw parts with `level` and `dry`. `level` is in-hand samples (queued less unseen, floored at zero) plus `CapturedSince()`. `dry` is true exactly when in-hand is zero. I set `dry` before adding the capture wait, because it describes only the device.

I could instead keep the raw fields and add a time stamp. That would leave every consumer of the meter to re-derive the same level, and I would rather settle that meaning in one place. `playbackBegun_` is set on a write. `Restart` clears it, but `PlaybackReset` does not: a reset device still belongs to a run that has begun.

Elsewhere, the engine drops `SoundClockMs()` and the `latency_.Written()` call. It restarts the rule after the meter, using `meter_.NowMs()`, and calls `rule_.Plan(meter_.Read(FullBuffersAfter(i)))`. The backlog-rule tests now build readings through a small helper. Their corrections carry a `reason`, and the persist time comes from `kDelayTuning.persistMs`.

In this test file, a fixture helper reads with zero waiting and returns just the playback part, so the existing cases keep their shape. Where they checked `queued` they now check `level`. This holds in the wrap test (0x180 then 0x80) and the reset test (800), because no capture has been taken and unseen is zero there. The capture-wait test now expects 300 in `level`, since nothing was written and the device holds nothing. Implausible capture counts still give 0.

A new case pins down the run flag and dryness. It starts false, becomes true after the first write, and survives `PlaybackReset` but not `Restart`. A device whose position has reached everything written reads as dry, and `waiting` passes through as given.